Printing a full report as JSON and printing its summary serialise JSON in two different ways. The report path probably fails outright when a text field holds bytes that are not valid UTF-8, while the summary still prints. Both commands should write JSON the same way, and neither should fail on such input.

Right now printReport calls toJson(report).dump() with the library defaults, which are strict about UTF-8. A report whose description or category carries a stray invalid byte probably makes it throw instead of printing. runSummary instead calls dump(-1, ' ', false, Json::error_handler_t::replace), so the summary tolerates the same input. Two commands reading the same report behave differently only because each spelled out its own dump call.

Rather than copy the replace arguments into printReport, I want both paths to go through one JSON-to-text helper, writeJsonText, so the options live in one place. I still need to check how writeJsonText is defined. It should keep compact output and non-ASCII characters left unescaped, which is what both calls give today. It should also keep replacing bad bytes, which only the summary does now. Tests should print a report and a summary containing an invalid UTF-8 byte and check that both succeed. They should also check that ordinary output keeps its current formatting.